When a user gives a list of candidate regulators, the trees engine ignores it in two places. The memory check does not count the extra work the list causes, and the consensus network still ranks and scores edges from every gene. Only edges whose source is a listed candidate should be ranked and scored, with every other cell left at 0. The memory estimate should also include the list's cost so the budget check stays honest.

At present `memory_need(n, N, threads)` adds up the designs, the matrices and the per-worker scratch space, and nothing else. `consensus(first, second, signs, n)` ranks |R| over all n(n-1) off-diagonal pairs through `scaled_ranks`. The caller does not yet pass `input.regulators` into `trees::infer`, and the ensemble run for the signs probably should get the list too. And the consensus of the two results still mixes in columns from genes that are not listed. Both ranking over unlisted columns and leaving them nonzero are wrong when a list exists.

I will add a trailing `regulators` argument with a default to both functions, so calls without a list behave exactly as before. In `memory_need` it is a count, and the cost of the ensemble's cross products is two r x n matrices of doubles. In `consensus` it is a per-gene mask, as on Input, and source gene j is the column index. `scaled_ranks` skips unlisted columns, so the candidate pairs are ranked only among themselves, and `consensus` leaves those cells at 0. An empty mask means no list. The caller must count the nonzero mask entries and pass the mask into `consensus`. A test should check that an unlisted column is all zeros, and that the ranks of listed edges still reach 1.